The link to the radio now reports status through Qt signals rather than a replaceable status callback. The test helper that gathers status texts still wraps that callback and no longer builds. It needs to collect both the link's own status texts and those coming from the radio, and leave what the window shows unchanged.

Right now collectStatuses takes the link's OnStatus callback, keeps a copy of it, and installs a wrapper. The wrapper appends each text to log.texts under log.lock and then calls the original so the window still gets it. With RadioLink, that callback is gone. Statuses come from two signals: status, for the link's own events, and statusFromRadio, which the window defers until receives finish. Wrapping and forwarding no longer applies. Signals fan out, so the window's own connections keep working without my help.

I'll connect one collecting lambda to both signals, with f.w.get() as the context object. The connections then go away when the window is destroyed and the lambda never outlives it. The mutex stays because log may still be read from another thread. No restore guard is needed, unlike watchClosesAtDisconnect. Missing statusFromRadio would silently drop texts like the radio's disconnect, so a test should check those arrive too.